Pressing Analyze in the main window is slow: the press asks for its pages strictly one after another. The window should get the same result with the press's requests sent together, and a test fetch supplied through the window's options should still be honoured.

Right now StartAnalysis starts a detached thread and calls the three-argument AnalyzeSong, passing options_.fetch straight through. That fetcher takes only the page address. AnalyzeSong is being reworked to run a planning pass that collects the addresses, ask them up front from several threads, and then replay the answers in the procedure's order. It works through a ReportingFetcher plus an optional request log, and an empty ReportingFetcher means the real FetchPageText request. So the window's call has to move to that form. When options_.fetch is set, I wrap it in a ReportingFetcher that ignores the report pointer. When it is not set, I leave the ReportingFetcher empty so the default request is used. The window keeps no request log, so I pass nullptr.

The wrapper captures the lambda's own given copy by reference. That is fine because AnalyzeSong returns before the thread's lambda ends. I still need to check that any fetch injected through options tolerates being called from several threads at once. A test should confirm that an injected fetch is still used for every request. It should also confirm that a session built with no injected fetch matches the sequential result.